The main window's members and child widget names are generic placeholders such as m_frame2, m_command9, "Image12" and m_label3. This makes the keyboard tab order and the rest of the window code hard to read and maintain. Every control should have a name that says what it is, with no change in behaviour.

setUpKeyboard builds the tab order. It starts with each language's flag control, found by name in m_frame2. Then come "Image12", "Image13" and m_command9, then the optimization choices from m_optimizationPage. After those come m_command10 and m_command1, and finally the button-row commands in the order 8, 7, 4, 5, 3, 2. Nobody can check this order without tracing what each number stands for. I am renaming the members in the header across the whole window code. m_frame2 becomes m_homePage. The optimizer object becomes m_optimizationControls, which frees m_optimizationPage for the page widget. The buttons become m_homeButton, m_hideButton and so on. Here I only substitute names and keep the sequence exactly as it is.

The child lookups are the risky part. findChild matches object names. The two pictures have to be looked up as "translatorPagePicture" and "translationTemplatePicture", so the home page code that creates them must set those same names. The flag controls come from the language table, so that table's flagControl strings still need a look. A test should check that every entry in the tab order is non-null and that the sequence is unchanged.